The object inspector should let a class-valued property such as Font be opened to show its sub-properties, such as Font.Style, as extra rows under it. This lets nested values be seen and edited in place. The tests have to keep working once these rows appear.

The test TreeAndInspectorShowWhatTheSessionGives checks that each grid is sorted by name. It does this by comparing the column-0 item text of each pair of adjacent rows with QString::compare, case-insensitive. That works while column 0 holds the whole name of a top-level row. Once sub-properties can be expanded, a row like "Font.Style" sits under its parent and is sorted among its siblings, so its column-0 text may only be the leaf name or an indented label. Plain text comparison then no longer tells us the real order. The inspector now has a static PathAt(grid, row) that returns the property path a row shows, so the test should compare those paths instead.

For this I use strcasecmp on the std::strings. That matches the stable_sort in Refresh, which orders rows the same way. Comparing dotted paths still holds: a child path like "Font.Style" comes after "Font" and before the next top-level name. The test file also needs to include TInspectorView.h and QTableWidget.